Today simhost rejects a device profile with exit status 2 whenever its descriptor bytes do not look like a sane USB device. That stops us from testing how the driver copes with malformed or inconsistent descriptors. Only profile files that cannot be read should count as bad input. Descriptor bytes should reach the driver exactly as the device sends them. In the sanitized build, heap memory that is never freed should be reported as a leak.

The header declares CheckDescriptors, which judges a parsed profile's descriptors: bMaxPacketSize0, a nonzero bConfigurationValue, descriptor lengths inside each block, interfaces and endpoints. The kExitBadInput comment still lists "descriptors" as one of its causes. I want a device with broken descriptors to go through the machine the way real hardware would, so the check goes away entirely rather than being relaxed into warnings. A softer check would still be a second opinion on the bytes that the driver is supposed to form itself. I drop the declaration, and the bad-input comment now names only usage, profile and registry files that cannot be read. The callers in the parent's input validation probably need a look too, and so does the comment at the top of simhost.

Once nothing vets the profile, HardwareIdsOf can no longer assume 18 device-descriptor bytes. Returning no ids at all would leave a short descriptor with no service to match. Instead it pads the missing bytes with 0, as the hub reads them. kExitLeak now also covers heap memory never freed in the sanitized build. Tests should pin down three things: a profile with a bad bMaxPacketSize0 runs instead of exiting 2; a device descriptor shorter than 9 bytes yields USB\VID_0000&PID_0000; and an unreadable profile still exits 2.